When a fleet job runs against the built-in virtual radio, every radio after the first is really the same radio again. Radio 2 starts out holding radio 1's new plan, so its "before" backup and log line describe a radio that was already programmed. A demo of fleet programming therefore shows nothing useful. Each radio after the first should instead be a fresh demo radio, and the virtual radio should count which radio it is on. Also, a one-radio job's summary reads "1 radios: …". It should say "1 radio: …".

Today the fleet tests always drive a real cable. The `Connect` helper takes a `CVirtualRadio` by reference and calls `MapCom1` on its device path before typing the label, so every step of a job points COM1 at some external virtual radio. No test covers the case where the frame runs with the built-in virtual radio that `ApplyLinkOptions` installs when `LinkRunOptions::virtualRadio` is set. In that mode nothing swaps the radio between prompts. After radio 1 is written and verified, the next "connect radio 2" step probably finds the same in-process radio with radio 1's plan still in memory. The job then reads that image as radio 2's "before", and the log, the backup and the demo all become misleading.

The fix belongs on the fleet side. When the job moves on to the next radio and the link is the built-in virtual radio, that radio should go back to the demo memory and advance its own radio number. External radios on a real port must be left alone, because the dealer really does swap hardware there. The first radio must not be reset. It is the radio the user already has open, and resetting it could throw away whatever state the session set up. I still need to look at where the dialog advances between radios to find the right place for this. It probably sits near the point that puts up `kFleetConnectRadio` for the next number.

For the tests, I want `Connect` to express "there is no cable to move". I could add a second helper, but that would duplicate the prompt wait and the label typing. Taking a pointer is simpler: nullptr skips `MapCom1`, so COM1 stays wherever `ApplyLinkOptions` pointed it. Existing callers just pass `&good`, `&other` and `&bad`.

The new test starts the virtual radio with `StartVirtualRadio({}, false, error)`, applies the link options with `virtualRadio = true`, and makes a UHF plan with a changed channel 1 frequency so the plan really differs from the demo. It then runs a two-radio job with labels B-1 and B-2 and waits for `summaryText` before closing. From the log it checks four things. Radio 1's "before" equals `DemoMemory("KM162")`. Radio 1's "after" differs from the demo, which shows the plan took. Radio 2's "before" is the demo again, and radio 2's result is `Verified`. Finally `radio->RadioNumber()` is 2. A small `LineOf` helper turns a `LineImage` into bytes so it can be compared with `ReadBytes`. The log appears to list the newest line first, so index 1 is radio 1 and index 0 is radio 2. I should confirm that against `ReadHistory` rather than assume it.

Radio 2 ending `Verified` also matters. A reset that leaves the link in a bad state, or that happens after the write instead of before the prompt, would show up as a failure or as a wrong "before" image.

The summary string in the close-between-radios test reads "1 radios", which is just a plural bug. The summary formatting should choose "radio" when the count is one and keep "radios" otherwise, and that test's expectation becomes "1 radio: 1 verified, …". The other counts in that line stay as they are. I also need to check that no other test or message text expects the old plural for a single radio.